The account report tab writes the income and expense table names ("收入表" and "支出表") as its own string literals. The program already keeps a shared description of its tables and their fields. Because the tab has its own copy, a table rename or a fix to the shared schema would not reach it, and its queries and its choice of amount caption could quietly go out of step with the rest of the program. The tab should take the entry table names from the shared schema, so that there is one source of truth. Its behaviour should stay the same.

Right now the tab defines two file-local QString constants, IncomeTable and ExpenseTable, set to the literal table names. ReportTable() picks between them based on ExpenseOption. ShowAccountReportTab() opens the report on the income table. fillReport() compares scope.table against the expense name to pick between the "支出金额：" and "收入金额：" captions. All of this depends on those literals matching whatever the schema header declares.

My plan is to include data/ProgramSchema.h and derive the names from the schema's table descriptions. There is a naming clash. If the schema exposes accessors called IncomeTable() and ExpenseTable(), the local constants with those same names would shadow them or fail to compile. So I'll rename the locals to IncomeEntries and ExpenseEntries and initialise them from IncomeTable().name and ExpenseTable().name. That assumes those accessors exist and return something with a name member, which I still need to check in the header.

I could call the accessors at every use instead of caching them. But the file already uses namespace-scope constants, and keeping that shape keeps the change small. The catch is static initialisation order: these constants run the accessors during static init. If the accessors return function-local statics or build the table description on demand, that is fine. If they read some other namespace-scope global, that needs a look. The caption comparison in fillReport still works by string equality, so the behaviour holds as long as the schema names match the old literals. I also want to tidy the include block, moving OpenDataConnection.h into alphabetical order next to the new include.

The schema header is growing a fieldList helper and an EntryNoteField at the same time. This tab doesn't need either yet, though the list query may use them later. A test should check three things: ReportTable() returns the schema's expense name when ExpenseOption is checked and the income name otherwise; the opener fills the report from the income table; and the amount caption reads "支出金额：" only for the expense scope.